At high host sample rates the space reverb no longer sounds the way it does at 44.1 or 48 kHz. The late lines sit in fixed-size buffers, so at large sizes and high rates the longest lines are clamped short and the room shrinks. The high damping, the input allpass and the level follower that decides when the reverb can idle are all tuned per sample, so their character and timing shift with the rate. The reverb should keep the same lengths, tone and tail from the high-rate threshold up, and every line should fit its buffer at every size and rate.

The late network in SpaceReverb reads each line at writeIndex minus length, masked by kLineMask, which is fixed at kLineSize - 1. Lengths come from the table times a scale that includes sampleRate / kReferenceRate, and they are clamped to kMaxLineLength (16368). At a high rate with size near 1, the longest lengths grow past that limit and get cut, so the tail changes. The damping one-pole, the first-order input allpass and the energy follower (0.996 keep, 0.004 feed) all advance once per host sample. At a higher rate the damping corners from 12500 down toward 2600 Hz behave differently, and the follower's time constant gets shorter.

I could scale everything by the true rate and recompute each coefficient. But the damping shape near its top corner would still not match the 48 kHz voicing. What I want is for the reverb to behave as it does at half the rate. The project already has HalfRateLanes and helpers like voicedRate, isHighHostRate and poleAtRate. The other units use them in the same way, so I follow that pattern. From the threshold up, each sample alternates between two lanes. The damping state and both allpass states become two-element arrays indexed by lane. Every delay is a multiple of delaySteps (2), so each lane runs its own half-rate copy of the network through the shared buffers. The lowMid filters stay per sample at the true sampleRate, and they keep their single state.

The lengths need care. A line length becomes delaySteps times the clamped half-rate length, and the upper clamp is maxLineLength / delaySteps so the product still fits. In prepare I size the buffers from the longest late length at full size, scaled by the true rate. I double from kLineSize until the size minus a 16-sample headroom covers it, then set lineMask and maxLineLength to match. Because the longest length already fits kLineSize there, so the loop never doubles it, 44.1 and 48 kHz keep buffers of kLineSize and a mask of kLineSize - 1. The early-tap and pre-delay clamps get the same delaySteps treatment. That lifts the pre-delay minimum from 1 to 2 at high rates. This still keeps reading behind the write, because the ring is written before it is read. Loop gain still uses line.length over decay times the true sampleRate, so it follows the real length in samples and needs no change.

For the follower, energyKeep becomes poleAtRate of the 0.996 pole at high rates, and energyFeed becomes 1 - energyKeep there so the steady level stays the same. Below the threshold the old 0.004 is kept exactly. The damping coefficients are computed against voicedRate because the damping now steps once per pair of samples.

Reset has to clear both lanes of every damping state and both allpass states, and it sets lanes.lane back to 0. Otherwise two resets could start on different lanes and give different output. The declarations of dampingState, allpassLeft and allpassRight, and lateNetwork's new lane parameter, change in the header along with this.

Tests should pin down several things. At 48 kHz the output should be unchanged sample for sample. At 96 and 192 kHz with size 1, no line length should hit the clamp, and every length should be even and less than the buffer size minus the headroom. Early and pre-delay taps should be even at high rates. The follower's settle time in seconds should match the 48 kHz one closely. Two runs separated by a reset should give identical output. I would also check a high-rate impulse response against the 48 kHz one for matching decay time and spectral tilt.